The demo database only ships two active users, ADMIN and DEMO. The README promises a set of demo accounts, each signing in with its own name in lowercase as the password, including a VENTAS sales user. Today VENTAS does not exist, so following the README fails for that account. The demo should provide all three users, and each should sign in without errors.

The end-to-end test currently checks that the demo central.db holds exactly two active users, 1|ADMIN and 2|DEMO. It also checks that the DEMO user can sign in through the service. Nothing verifies that every account the README lists actually works with the README's password rule, the lowercased user name. That is how VENTAS can be documented without being seeded. The fix belongs in whatever builds the demo database, probably a seed script or SQL elsewhere in the project that I still need to locate. It should add VENTAS as active user 3, with a password that matches "ventas". I'd rather seed the missing user than trim the README, because a sales role is useful for demonstrating restricted permissions.

For tests, I'll extend the row check to expect 3|VENTAS. I'll also add a loop over ADMIN, DEMO and VENTAS that signs in through LoginController against company 1 "DEMO". Each pass resets PControl first so one login's state can't leak into the next, then asserts that PControl.IdUsuario matches the expected id. At the end it confirms no messages were raised, since a wrong password would likely surface one. Including ADMIN and DEMO also guards their passwords against later drift.